When a note save fails, the observer only gets a bare error code, so the message cannot say which file or folder was at fault. That could be the note's folder, the temporary file, or the note itself. Part of the writer also still writes through a fixed temporary name beside the note. Anything left at that name, such as a folder with files in it, blocks saving. Every save should use a fresh temporary name of its own, and every failure should carry the path it concerns, so a refused save can be explained and nothing stale can get in the way.

The writer has two ways to produce a temporary file today. `WriteTemporary` takes a fixed path and first clears whatever stands there with `RemoveAnything`. That helper unlinks a file, or calls `rmdir` when the unlink fails with `EISDIR` or `EPERM`, so for a folder it succeeds only for an empty one. It then opens the path with `O_EXCL | O_NOFOLLOW`. `WriteFreshTemporary` instead creates a unique name with `mkostemp`, sets the mode and fills the file. `Fill` and `Replace` return plain `std::error_code`, and the `Fresh` result carries one as well. The caller therefore learns what failed but never where.

The fixed-name route is what makes a populated folder at the temporary name a permanent refusal, which a parameterised test currently pins down. I drop `WriteTemporary` and `RemoveAnything` entirely rather than make the removal recursive. Deleting someone's files at a guessed name is worse than picking a name nobody uses. `mkostemp` already gives that, and it is `O_EXCL` by nature. Whatever called `WriteTemporary`, probably the save service, still needs a look so it moves to `WriteFreshTemporary`.

For the location, I return the error paired with a path, and the path is the one a person would need to look at. If `mkostemp` fails, the note's folder could not take a new file, so I report the folder. If `fchmod` or `Fill` fail, the temporary file is at fault, so I report it; `Fill` still unlinks it on failure. A failed `rename` reports the note's path, since that is the name that could not be replaced. On success the path is empty and the error is clear. `Fresh` keeps its empty temporary path on failure and now moves the paired error along. I factor the "folder that holds path" slicing into `FolderOf`, because both the `mkostemp` failure and the directory `fsync` in `Replace` need it. The directory fsync otherwise stays as it is.

Other code has to follow this. The save service's observer changes to take the paired error, and anything that formats the message should name the path. The `cstdio` include in the service is probably for that, but I still need to check. The tests that waited for a file called `note.md.tmp` can no longer name it. They have to scan the note's folder for the temporary file a background save opens and return its path.

Tests should pin these points. The folder-with-files refusal case goes away, and the remaining refusals still leave the note unchanged and let the next save succeed. Each failure should reach the observer with the path I chose for it: the folder when it is read-only or is a plain file. After both successful and failed saves, the folder should hold no leftover temporary files, which comparing its entries before and after can show.